The simulator's internals live in one struct, Simulator::Impl, that mixes three concerns. It holds the protocol engine: the receiver's answers, the upload log, host ids and protocol faults. It also holds all of the pty server's state and all of the USB driver's queues. Anyone reading or changing one front has to wade through the other's fields, and nothing stops the engine from coming to depend on a front. I want the engine, the pty server and the USB driver kept as separate pieces. Both fronts should drive the engine, and the engine should know nothing about either front. Behaviour must stay exactly as it is.

Today every method in this file other than startPty and stop is a member of Simulator::Impl: readRawByte, readFrame, writeFrame, sendAck, sendNak, sendAwait, serve, handleSerial and quietFor. Simulator::startPty and Simulator::stop reach in through impl_ directly. Because Impl also owns the mutex, hostIds, silenceStarted, productAnswer, downloadSequence, otherAnswer, acceptUpload and the fault checks, the pty code calls those as if they were its own members. So the boundary between "how packets travel" and "what the receiver says" exists only as comment banners in the header.

I'll split Impl into three structs. SimEngine keeps the mutex, log, hostIds, the silence state and all the answer and fault logic. SimPty gets the master/slave descriptors, the thread, the read buffer and the pacing state. SimUsb gets the USB queues, usbOpen, usbReads and the write log. Each front holds a SimEngine& plus a Simulator& taken from engine.sim, so existing uses of sim.faults, sim.pacing and the counters like productRequests_ still read naturally. Impl then just owns engine, pty and usb. Inheritance from a common base was the other shape the old single struct suggests. I'm not taking it, because it would keep the fronts able to touch engine internals implicitly, and that is the coupling I want gone.

In this file the change is mostly mechanical. The methods become SimPty members. startPty and stop bind to impl_->pty. Every engine call gets an explicit engine. prefix: noteHostId, countHostPacket, silencedAt, productAnswer, downloadSequence, otherAnswer, isDataRecord, isUploadPacket and acceptUpload. The reset in startPty now clears engine.silenceStarted and locks engine.mutex before clearing engine.hostIds. quietFor stays on SimPty because it watches the pty's running and draining flags, not engine state.

I need to be careful about ownership of the mutex. It guards the upload log and hostIds, which are now engine state. But the USB queues are now SimUsb fields and are still guarded by it, so SimUsb locks engine.mutex. That is slightly awkward, but giving SimUsb its own mutex would change lock ordering around usbQueueAnswer, which documents "caller holds the mutex". Simulator::usbWrites likewise locks the engine mutex and reads usb.usbWriteLog. I'll state that in the header comment rather than hide it. The USB driver's void* context must now point at &impl_->usb rather than the whole Impl, and the cast helper has to change to match. A mismatch there would compile and then misbehave, so it needs a careful look.

Other places to update: the engine definitions in the main simulator source, the accessors uploadLog, clearUploadLog and hostPacketIds, usbReset, and the Impl constructor. The constructor has to build the engine before the two fronts, since they bind references to it, so member declaration order matters. Probably anything else that names Simulator::Impl:: members needs a look too.

Tests should pin down that nothing observable moved. They should check that the pty product request still ACKs 254 and answers, that a download of command 7, 4 and 6 still paces its records and honours record silence, and that NAK bursts from countHostPacket still apply. They should also check that hostPacketIds records ids from both the pty and the USB path, that the upload log fills from either front, and that startPty and usbReset both clear hostIds and the silence flag.